Every element value and primitive attribute value goes through the full restriction check. On write this always happens, and on read it happens when facet checks are on. That holds even when the type's restrictions set no facets at all, which wastes work on large documents. Values should skip the check when there is nothing to check. Results must stay the same whenever a facet is present.

Today `CElementInfo::CheckRestriction` bails out early only for `it_char`, either by declared type or by the value's runtime type. Every other value goes into `detail::CheckRestrictions`, even when the restrictions carry no facet. `CAttributeInfoPrimitive` does the same in `AttributeToXml` and in `StoreText`, where apart from the read-time facet setting the only guard is `m_primitiveType != it_char`. The restrictions never change after construction, so I'll compute a bool once in each constructor with `detail::HasFacets(restrictions)` and test it before calling into the checker. The other option, making `CheckRestrictions` itself return early, would still inspect the restrictions on every value.

The attribute file needs the `binding/metadata_support.h` include, which is probably where `HasFacets` is declared. For attributes, the char exclusion can fold into the flag. For elements the runtime `value.GetTypeAsEnum()` test has to stay separate. The `m_hasRestrictions` throw must still come first. The copy operations are defaulted, so they carry the new member along. `HasFacets` has to cover every facet kind, or real violations would pass silently. Tests should pin down that faceted values are still rejected, facet-free values are accepted, char is still skipped, and a missing restriction still throws.